The song library has no single description of what a song is. The data module checks the Songs table against a hand-written list of column names. The demo library keeps its own song record, and schedule entries use another record whose fields sit in a different order. Nothing lets code add a whole song to the open library and get back what was stored, including the key the database gave it. I want one shared song value used in all these places, plus a way to store a song and read one back by row.

Today TDM1::OpenSongDatabase lists the eight Songs columns by hand in its RequireColumns call. The demo library writer has its own CREATE TABLE text, and the demo songs, schedule entries and tests each carry a struct of their own: DemoSong, and SongFields with Key first and Licence last. The same set of columns is spelled out in several places and can drift. There is also no data-module call that writes a song, so callers would have to work SongQuery field by field. I am moving all of these onto one Song value, and the table name and column list come from the same header, so the open check and the CREATE statement stay in step.

I add two methods to TDM1. SongAt(row) reads each text field with ValueAt and FieldIndex on SongQuery and fills a Song, with Key taken from ID. AddSong appends to SongQuery, sets every field except ID with SetAsString, posts, and returns SongAt(RecNo() - 1). Reading the record back, and not simply echoing the input, means the caller sees the key the append assigned and the values as stored. That relies on RecNo pointing at the posted row after Post, and on RecNo counting from one. Both need a check, especially with the song list ordered by name. The schedule-entry code and the tests that built a SongFields switch to designated initialisers, because the field order of Song differs from that of SongFields.

The test adds Amazing Grace to a library that already holds one song. It expects key "2", expects the current row to be the new song, and checks Label and Verses straight in the table. It then reopens the library, locates ID 2, and compares SongAt against the returned value. That pins down key assignment, the position of the current row, and full round-tripping of long texts that contain newlines.